The desktop helpers still provide live Ctrl/Shift keyboard queries, a test-only override for them, and a show-mode argument to ShellRun that is ignored. Typed-ahead keys should follow each key event's own modifiers, not the keyboard at that moment. The dead surface and its test scaffolding should go.

Right now IsCtrlDown and IsShiftDown read KeyState(). That returns the value given to SetKeyStateForTesting when one is set, and otherwise falls back to QGuiApplication::queryKeyboardModifiers. The main window tests already say that typed-ahead keys keep their own modifiers. Even so, the fixture's Key helper and the typed-ahead test still set and reset this override around key clicks, and TearDown clears it. ShellRun also takes a showMode that it marks Q_UNUSED. I think the cleanest fix is to drop the helpers, the override, and the parameter completely. Keeping them behind a flag would invite a caller to read the live keyboard again. Any remaining callers of IsCtrlDown, IsShiftDown, or the four-argument ShellRun still need a check before I remove them.

After that, the FileUtils KeyStateSeam test no longer has anything to test, so it goes. I will also remove the override calls from the fixture and the typed-ahead test. That test still types "z", sends Return, types "y", and expects "z\r\ny", so it now depends only on each event's modifiers. I will update its comment to say so.